The profile picture writer and the plot picture writer each carry their own copy of the code that saves a display as PNG, or as SVG from the recorder, into a whole file. Both pictures should be saved by one shared routine, so the two cannot drift apart.

Right now write_profile_picture draws the chart and detaches the recorder. It then calls write_whole_file with a lambda. For PictureFormat::Png the lambda writes the display's pixels with write_display_png. Otherwise it returns false if recorder.complete() fails, and else streams recorder.document() into the temporary file through an ofstream, checking the stream after close. write_plot_picture holds nearly the same lambda. Any fix to one, for example to the SVG failure handling, would have to be made twice.

I am moving that body into write_display_picture(display, recorder, output, format) next to write_plot_picture, declaring it in the plot header with forward declarations of Display and SvgRecorder, and having both callers use it. The profile file then no longer needs fstream, output_file.h or png_writer.h. I still need to check that it includes the plot header. Behaviour should stay the same. Tests should still show that an incomplete SVG leaves no file, and that PNG and SVG profile output match what they produced before.